The OpenGL driver's process-level tests have a useful harness: a throwaway run directory with the built drivers copied in, optional sample data, a settings file and a script, plus a way to launch the client there with no display, a time limit, and a read of its error log and headless trace afterwards. Today that harness is private to the sample-run test file, so any other test that wants to run the client the same way has to copy it. It should be shared, with identical behaviour, so new driver tests can launch the client without duplicating it.

Right now this test file defines everything it needs, apart from the global `fs` alias, inside its anonymous namespace. `RunDirectory` makes a directory with `mkdtemp` from an "nqopengl.XXXXXX" pattern under the temp directory. It copies nqglopengl.so, nqglheadless.so and capturesound.so from `NQ_BINARY_DIR`/drivers into it and removes it all on destruction. It can add media.rlb and quorvath.lfv, a config.ini naming the video driver and the multithreaded setting, and a qd/qd.lua script. `Run` forks. In the child it unsets DISPLAY and WAYLAND_DISPLAY, points QUORVATH_RESOURCES at the directory, optionally `putenv`s one extra variable, and `execl`s the program from bin. The parent polls `waitpid` every 20 ms until a `kTimeoutSeconds` deadline of 400 seconds, then kills with SIGKILL. `Log` and `Trace` read errors.log and headless.trace. `ReadFile` and `WriteFile` are free helpers.

The driver is growing: full-screen display modes, a refresh-paced wait for vertical sync without a GL surface, more blend and depth state. Tests that drive the client as a real process will probably want exactly this setup. Because it lives in an anonymous namespace in a .cpp, the only way to reuse it is to copy it, and two copies of fork, exec and timeout logic would drift.

I'll move `RunDirectory`, the two file helpers and the timeout into a header, openglrundir.h, under an `openglrun` namespace. This file pulls the class in with a using-declaration, so the test bodies stay untouched. A separate helper library is another option, but a header suits a handful of test targets better. The catch is that the free functions need to be `inline` (or otherwise internal) so that two translation units in one test binary don't collide. `kUnusable` stays here, since the "no usable OpenGL" skip text is this test's concern, not the harness's.

Behaviour has to carry over exactly. `Run` returns the exit status on a normal exit, -1000 on timeout, and -1000 minus the signal number on a signal death. The assertions in this file depend on that encoding, so it must not shift. The child's environment handling also stays the same. That covers clearing both display variables so the driver draws off screen, setting the resources path with overwrite, and applying the optional "NAME=value". So do the 20 ms poll and the SIGKILL-then-reap on timeout. `NQ_BINARY_DIR` is a compile definition, and any target including the header needs it too. That still needs a look in the build files.

With the harness gone, this file's includes shrink to gtest, string and openglrundir.h. The header must carry the rest itself: signal.h, stdlib.h, sys/wait.h, unistd.h, chrono, filesystem, fstream, sstream, thread, string and vector. It should also declare the `fs` alias inside its own namespace rather than at global scope. The header's directory has to be on the test target's include path, which I'll check.

There is nothing new to test for the move itself. The parameterised `OpenGLSampleRun` tests should compile and behave as before: passing where OpenGL is usable and skipping where the log says it is not. The real check that the header is self-contained and includable from more than one place comes when a second test includes it. So I'll make sure it compiles on its own with no reliance on includes from this file.